Two things cost more than they should around documents handed to the office. When the office must load a file from bytes instead of its path, it makes many small reads and seeks back across the connection, which makes such loads slow. The caller has no control over how a shown document is reshaped before it is stored as Word 97. The reshape done for a hidden conversion is chosen from the output filter deep inside the session. Loads should keep their many reads inside the office, and callers should decide the reshaping.

Right now, readFromWhatTheOfficeCanTake wraps the document bytes in a ByteInputStream that lives on our side. Every read and seek the office makes on that stream probably crosses the pipe. I want the office to build the stream itself with SequenceInputStream::createStreamFromSequence, so the bytes cross once. That needs the component context, so loadSafely and loadDocument take it, and so do their callers: withHiddenDocument, loadWithoutViewElsewhere, and UnoWindowSteps::loadComponentFromURL, which passes connection.context. The sequence length is a sal_Int32, so very large byte arrays would overflow. OfficeLimits probably caps sizes already, but that needs a check.

At the same time, UnoConnection::reshape defaults to kWord97Reshaping, and convertHidden looks up the OutputFormat by filter name. That hides the policy in the session. I'm removing the default so every caller states a Reshaping. convertHidden takes one, reshapeShown takes one, and executeDispatch passes Word97Format().reshaping. convertHidden now reshapes only when reshaping.any() is true. Its callers elsewhere still need updating. Tests should cover loading a refused-from-path file through the stream, and should check that an empty reshaping leaves the counts at zero.